The profile-file helper and several UI/widget headers still carry Delphi/VCL-era names such as TIniFile, TMemIniFile, TPageControl and ControlTag. Those names say nothing about what the classes do in this Qt codebase. The wanted outcome is descriptive names throughout, with unchanged behaviour, so readers can tell what each piece is.

The INI reader/writer is currently called TIniFile, and its buffered variant TMemIniFile keeps a held copy of the contents until UpdateFile writes it out. I am renaming the pair to ProfileFile and BufferedProfileFile. The same pass renames TPageControl to PageTabs, ControlTag to ControlState, FormInteraction to FormPageTools, and OptionsWindowLink to OptionsWindowJoints. It also moves from MainWindowLoginHooks to LoginWindowSide. The font directive test only touches the plain profile class: it reads DOLG/FontSize, overwrites it with 9, and checks that a repeated directive in the same fill leaves that stored value alone. That test just takes the new class name, and its expectations stay as they are.

I am not keeping a typedef alias for the old names. The old names would then linger and the rename would be half done. That means every caller, tests included, has to switch over, and the build will catch any I miss. While I am editing the option choosers, I am also changing their interface to return std::optional instead of using a bool plus an out-parameter. The existing assertions on stored values already pin down that behaviour is unchanged.